The keyboard test file does not match the project's usual formatting. The held-keys case table is laid out as a trailing-comma block, not the packed brace-aligned form the formatter produces. The wait-key test declares two path strings in one statement. The file should follow the house style without any change to what the tests check.

In HeldKeysAnswerToEveryNumberWithTheirLowByte, the `cases` array of `Case` entries is written with a trailing comma and one entry per line inside a block. The project's formatter probably packs braced initializer lists differently. The wanted form opens the first entry on the declaration line, aligns the later entries under it, and closes without a trailing comma. I keep every key name and code value exactly as it is: Up with 200, 200.7, 456, -56, -56.9; Left with 203 and 203 - 256; Right with 205 and 205 + 65536; Down with 208; w with 17 and 17 + 256.

In WaitKeyReturnsOnceACharacterKeyIsPressed, `pressed` and `seen` are declared together in one statement. I split them into two declarations so each path from `folder.file(...)` reads on its own line and fits the one-declaration-per-statement style. This is purely cosmetic, so behaviour and test coverage stay the same. Running the keyboard tests once more should confirm nothing changed, and the formatter check should report the file clean.